Report passwords work only for plain ASCII letters. A password such as "pässwörd" is refused when typed as "PÄSSWÖRD" or "Pässwörd", although capitals and small letters are meant to be the same, and also when the umlauts arrive as a base letter followed by a combining mark. Setting a new password also goes wrong: six umlauts are refused as being more than 10 characters. Wanted: letters beyond ASCII match in either case and in either composed or decomposed form, and the 10-character limit counts letters. A different letter, such as "a" for "ä", must still fail.

Both `TfmPassword::edOkClick` and the early return in `AskPassword` compare with `CompareText(...) == 0`. That probably folds case only for ASCII and otherwise compares bytes. So "Ä" never equals "ä", and "A" followed by U+0308 never equals a precomposed "ä". For the same reason, a remembered `Entered` value in a different case does not let `AskPassword` skip the prompt. The new-password length check probably measures `std::string::size()`. That counts "äöüÄÖÜ" as twelve and refuses a six-letter password.

I want one comparison that both call sites share. It should normalise to a single composed form, fold case with Unicode rules, and then compare. The helper `SameTextFolded` from display_width.h fits, since that header already deals with code points instead of bytes. Upper-casing both sides is the other option the current code suggests, but it stumbles on "ß", whose capital is often given as "SS". Folding both sides to small letters keeps "ẞ" and "ß" together. The typed text itself stays untouched: `Entered` still holds exactly what the user typed, including the decomposed marks. Only the comparison sees the folded form. The length limit needs the same idea: it should count characters, not bytes. I still need to find where the change-password path enforces the 10-character limit and make it count that way, because only the comparison side is settled so far.

There are edge cases to keep in mind. An empty expected password must still accept anything. A wrong letter must still count as an attempt. Exactly ten letters must pass and eleven must fail, whatever their byte length. In change mode, the confirming entry may differ in case from the first entry, and the stored value is the confirming entry.

The tests should pin down the following. "PÄSSWÖRD", "Pässwörd" and the decomposed spelling each match "pässwörd", show no message box, keep `entered` as typed, and open the modal form only once across two calls. "PASSWORD" against "pässwörd" fails with `NumAttempts` at 1 before a cancel. "äöüÄÖÜ" confirmed as "ÄÖÜäöü" becomes `RptPW` with the "now active" box. "ßäöüéèêçñå" is accepted. The eleven-letter "ßäöüéèêçñåø" brings the "cannot be more than 10 characters" box. "ẞÄÖÜÉÈÊÇÑÅ" then confirms the first entry and is stored as `RptOptPW`.